When a crash report writer shares its descriptor table with another process (a child made by clone with CLONE_FILES), a writer killed before naming its report leaves a hidden file behind. Its lock stays held by the surviving process, so the next enabling never cleans it up. Ended writers' hidden files should be removed there too, while live writers' files are still left alone.

Today the only place that gives the calling thread its own descriptor table is inside `descriptor_close_copy`, and only at crash time with no probe. There it calls close_range on `fd` with CLOSE_RANGE_UNSHARE directly, with no probe first. If that fails, it falls back to `unshare(CLONE_FILES)`, which is asked only after `system_call_probe` shows the sandbox allows it. The report writer's `openTemporary` never unshares. A hidden file's lock lasts as long as some table holds its descriptor, so a CLONE_FILES parent that lives on keeps the lock of a killed child's file. Enabling then treats that writer as alive.

I'll move the unsharing into its own function, `descriptor_table_make_own`, and have `descriptor_close_copy` and `openTemporary` both call it. close_range gets a probe too, like unshare. It uses the range ~0u to ~0u, so it unshares and closes nothing past the last descriptor. That range doesn't depend on any particular fd. An `ErrnoGuard` keeps errno intact. When neither call can be had, `openTemporary` still makes the file. I'll extend the test so that `fork-files` runs beside `abort`: the child is killed, and the parent, which shares its table, crashes too. The test checks that enabling removes only the ended writer's hidden file. The fifo is held open so one writer's end doesn't end it.